When a program on one side of the simulated serial line stops reading its port, the line pump keeps taking everything the other side writes. The undelivered bytes pile up in the pump without limit, the writer never has to wait as it would on a real full transmit buffer, and the pump wakes on a short timer to retry the stuck end. I want a line nobody reads to push back on its writer once a bounded amount is pending. Nothing should be lost, and traffic in the opposite direction should still cross at once.

Today each `Pass` reads from both ends unconditionally. It lets each channel deliver what is due and hands the result to the far end with `Give`. Whatever `Give` does not take stays in `backlog_[i]`, and `wake_ns` is pulled in to `now_ns + kRetryNs` so the pump tries again a couple of milliseconds later. `Run` only ever polls the two input fds and the stop fd. So a far end that never reads makes the backlog grow by everything the near end sends. The near end's writer sees every write succeed, and the pump keeps waking on the retry timer for as long as the reader stays silent.

The cause is that nothing ties taking from one end to how much that direction still holds. I want a per-direction limit, set at 64 KiB in the header. An `Accepts(i)` check adds what the paced channel still has on the line (a new `Queued()` on `PacedChannel`, built on the schedule's own count, which I still need to confirm exists) to the pump's backlog for that direction. While that sum is at the limit, `Pass` skips `Take` for that end. The bytes then stay in the pseudo-terminal, and the writer blocks the way it would on real hardware. Because each direction is judged on its own, a stuck reader on one side never stops the other side's bytes.

The poller has to follow the same rule, or a readable input we refuse to read will spin the loop. After each pass I turn input watching on only while that direction accepts. I also want a second way to wake: an end that reports a writable fd through a new `OutputFd()` gets that fd watched for writability only while there are bytes waiting for it, which is `backlog_[1 - i]`. For such ends the fixed retry timer is no longer needed. Ends that keep the default of -1 still get the `kRetryNs` retry. For `PtyEnd` the output fd is the same master fd as the input. So the poller gets that fd added twice, and I have to check that `Poller` handles a duplicate and that `Watch(index, read, write)` behaves as I expect.

One edge case is that `Accepts` is checked before a `Take`, so a single read can overshoot the limit by up to one read's worth. That is bounded and fine. Once the far end drains the backlog, the next loop turns input watching back on, so nothing stalls for good. The header comments on `LinePump` and on `LineEnd::Give` should say plainly that `Give` must not wait, and that the pump now waits for an end that can say when it takes more.

The test should open two linked ports, start the pump, and have a thread flood one port with several times the limit while the other port reads nothing. After a short pause the writer must not have finished. A reply written from the idle side must reach the flooding side promptly. Finally, reading the idle port must yield the whole flood, in order, byte for byte, and the writer must then have written everything.